Several test files each carry their own private copies of the same file and environment utilities, such as reading a whole file, writing bytes to a path, temporary folders and scoped environment variables. The copies have drifted apart. The tests should share one set of helpers so they behave alike and stay easier to maintain.

The installer test defines its own slurp, which reads a path in binary mode into a string, and its own spit, which creates the parent directories and then writes the bytes. The utility test also has slurp and spit, but its spit does not create parent directories, and it keeps its own TempFolder and an Env class. The alert test has a ScopedEnv class that can unset a variable when passed null. These duplicates differ in small ways, so one test's helper quietly does less than another's.

I will move them into a shared header inside a testing_support namespace and have each test include it and bring that namespace in. The fs alias goes away locally, so the shared header probably needs to provide it. The installer test relies on spit creating parent directories, so the shared spit has to keep doing that. The shared Env must accept a null value to mean "unset", since the alert and utility tests now pass nullptr. The installer tests should still pass unchanged after the switch.